The "worksheet too large" error raised when a sheet's used range goes over the cell limit is a fixed Chinese string that can never be translated. Users running the application in another language see it untranslated. It should go through the translation system like the other user-facing data errors.

Today CellBudget::use grows m_rows and m_columns as cells are seen. Once m_rows * m_columns goes over kMaxCells, it throws a DataSourceError. The message is built with QStringLiteral, and the sheet name, row count, column count and limit are filled in with arg. QStringLiteral is a plain literal that lupdate never extracts, so this message never gets into a translation file. CellBudget is not a QObject, so it has no tr() of its own. I route the text through DataText::tr, which I take to be the shared translation context for the data layer. That is better than giving this class a one-off Q_DECLARE_TR_FUNCTIONS, because all data-source messages then sit in one context in the .ts files.

The source string stays the same, including the %1–%4 placeholders and the order of the arg calls, so the existing Chinese output does not change. Translators need to keep all four placeholders. I need to check that DataText.h is on the include path for this file, and then rerun lupdate so the string shows up. A test should trigger the limit and check that the error text still contains the sheet name and the dimensions.